Today a control on the headless form is a plain struct with public fields. Any code can write a control's value, caption or list index directly, and when it does, the Click and Change procedures that the same change would run in the real program never fire. Code can also change a control's name, index or kind after it is registered. The events a program sees should not depend on which path changed a property. Identity should be fixed once the control is declared. Only buttons, boxes, combo boxes and the tab strip should ever take the focus.

Control today is a struct. Its name, index, kind, container, caption, value and listIndex are all public members. displayName reads name and index directly, and property() reads caption, value and listIndex for the Caption/Text, Value and ListIndex queries. Form::add copies a Control in, or builds one from a kind, a name and an index. Nothing stops a caller from setting value on an option button without deselecting its siblings, or without running its Click. The rule list at the top of the form header promises exactly those behaviours, so the struct undermines them.

I'm turning Control into a class. Identity, meaning name_, index_, kind_ and the container fields, gets only getters. The event-carrying state, caption_, value_ and listIndex_, is readable but not writable. Each control keeps a form_ back-pointer, and the mutators forward to it: setValue, setText and setListIndex go to the matching Form methods, click fires Event::Click, setFocus asks the form, and hasFocus compares form->focused() with this. That way the form stays the single place where the event rules live, and no second copy of them grows inside Control. The file therefore has to include the form header, and Control.h only forward-declares Form. Plain properties such as visible, enabled, geometry and colours stay public fields because no events hang off them. The colour constants move out to a shared colours header. I'm also adding takesFocus, which is true for CommandButton, CheckBox, OptionButton, TextBox, ComboBox and TabStrip, so the form can skip focus moves for labels, shapes, frames, lines, images and timers.

Only Form::declare should construct a Control, and it sets the private fields directly. Call sites that wrote fields probably all need updating. Tests should check these points: setValue on a check box runs Click only when the value changes, and hasFocus follows setFocus; clicking a label leaves the focus where it was; property("Value") still renders option buttons as booleans.